The CTe writer's output should not depend on the machine's regional settings. Today nothing checks that the protocol's receipt time (dhRecbto) keeps its ISO form, such as "2024-03-15T10:31:05", when the machine uses a "." time separator instead of ":". Such a machine would otherwise produce XML that differs from what a Brazilian-configured one produces. We want the XML text to be identical whatever the separators are, and a test that shows it. Separately, the QR-code round-trip test should feed the reader the way documents are now handed to it.

The writer turns procCTe.dhRecbto into the infProt block. If any step of that formatting goes through the process-wide format settings, then a machine with "." as its time separator writes a time without its colons, which breaks the schema. The NFe writer is getting the same guard alongside this. I will not assume the CTe formatting is already settings-independent; the test should settle that. I write the document once under vxtest::BrazilianSettings() inside its own scope, then again under vxtest::ForeignSettings(). I check that the foreign output contains "<dhRecbto>2024-03-15T10:31:05" and that the whole text equals the Brazilian one. I stop the search at the seconds because this test pins no time zone, so the offset suffix is not fixed. rtl::ScopedFormatSettings keeps the change local to the test, and the new include provides it.

The test needs a valid document with nProt, cStat 100 and a receipt time set, so that the protocol block is actually written. Otherwise the time would never appear and the check would pass for nothing. The strict text equality also catches separators leaking into any other field, not only the receipt time.

The QR-code round-trip test currently decodes the written XML with framework::DecodeXmlEntities and passes it to Leitor().SetArquivo. Reading now goes through framework::DocumentTextToRead and SetDocumentText from DocumentPieces.h, which the NFe reader tests are also adopting. So I swap the include and the call, dropping the XmlEntityDecoder include this file no longer needs. The test should still show that qrCodCTe survives the trip unchanged, entities and all.